Dragging a selection of thousands of objects produces an undo step holding at least one action per object, and up to two each, even though every object simply moved by the same offset. That makes big drags heavy to record, undo and redo. A drag should produce one "Move" undo step holding a single action that moves everything back by the drag's offset, as other translations already do.

Today `VXObjectOwnerLayer::Translation::moveBy` registers a `TranslationUndo` at the first step only if no coalescing gesture is taking changes on the undo manager. It checks this with `platform::CoalescedKeyValueUndo::takingChangesOn`. During a drag that gesture is active, so the translation stays out of it, and the per-object setter changes get coalesced into one action per object, each keeping its first geometry. That is why the existing test allows between `objects.size()` and `2 * objects.size()` closures. For a pure translation this is wasteful. The offset is known, and objects on whole points, such as lines and shapes, come back exactly when moved by its inverse.

I'll drop the coalescing check so a drag always gets the single `TranslationUndo`, and then the `KeyValueUndo.h` include is no longer needed. I also need to rewrite the class comment on `Translation`, which still describes the coalescing exception. I still need to look at whether the gesture records the objects' own setter changes separately while the translation is active. If it does, we would get duplicate undo actions. The test should become strict: after the drag there is exactly one undo action named "Move" with `actionCount()` 1, and after undo the redo side also has 1. Undo and redo should still restore the positions.